Tests that need a failed file write currently fake a full disk by limiting the whole test process, which also covers everything else the process writes and only works where POSIX resource limits exist. Write-failure tests should work without changing process-wide state.

Today DiskFullScope ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 0, keeping the hard maximum. That makes every file write of the process fail with EFBIG until the destructor restores both. Its own comment gives the catch: the test must write nothing meanwhile. The limit is process-wide, so any write from the test framework, from Qt or from another thread during that window fails too, or races with it. It also depends on csignal and sys/resource.h, which probably keeps these tests POSIX-only.

Instead of making the limit more careful, I move the tests that use this scope to a more local way of provoking a failed save. Which hook fits needs a look at the window code. After that, nothing should use the class, so I remove it along with the csignal and sys/resource.h includes, and check that no other code in the file calls signal or rlimit. The tests should still show that a failed write is noticed and reported, while other writes in the same process work normally.